After a crash part-way through a fallback rename, a journal can be mistaken for a finished one when a file name ends in a line break followed by "E", so the stranded file is never recovered. Startup also reads the entire journal, which is slow for batches of a million files. Detection should be exact and cheap.

Today `recoverInterruptedStep` reads the whole journal, then asks `journalMayBeInterrupted` whether it ends closed. That check looks for the last newline before the final byte and tests whether the bytes around it are "\nE\nS ". The closing line is sealed into the same block as the last marks. File names may hold "\n", so an intent record for a name like "A\nE" ends the same way, and the journal reads as closed. The file then stays under its temporary name. Matching the pattern more strictly does not help, because any line of a record can be forged by a name.

Instead, I give the closing line a block of its own with `journalClosingBlocks`. Pending marks are sealed first, and none when they are empty. That closing block is a fixed string, seal included, so a journal ends closed exactly when it ends with those bytes. The check then needs only the tail of the file. I add `readEnd` to the store, with a default that trims `read()` and overrides in the file stores that seek. `recoverInterruptedStep` reads `journalClosingSpan` bytes first and loads the whole journal only when there is doubt. The span is 64, which probably exceeds the closing block. The journal test has to pin down two things at every cut: the second mark counts once its own block is sealed, before the closing block, and `journalMayBeInterrupted` agrees with `!closed`. The click test should cover a stranded file named "A\nE".